The CLI code still uses the old naming style. Types carry a "T" prefix (TCliOptions, TCommand, TCounterFormat, TCheckResult) and free functions start with a capital letter (ParseCommandLine, UsageText, RunCheck). The check/preview declarations should match the plain type names and lower-camel function names used across the project, so the code reads consistently. Behaviour must stay exactly the same.

This header declares three functions. ParseInspectCommandLine returns an optional TCliOptions for check and preview. InspectUsageLines and InspectCommandsText supply the help text. The options struct and command enum are also being renamed to CliOptions and Command, and tallymint's TCounterFormat becomes CounterFormat. So this header has to follow: the return type becomes std::optional<CliOptions>, and the three functions become parseInspectCommandLine, inspectUsageLines and inspectCommandsText. The doc comment refers to ParseCommandLine, so it must say parseCommandLine. The second parameter line also needs re-indenting because the return type is one character shorter. I am not aliasing the old names, because a clean rename is simpler than keeping both.

Every caller has to change in the same step, or the build breaks. That means the definitions, parseCommand in the main parser, usageText, and main's switch over Command. RunCheck and TCheckResult are being renamed alongside, so their declarations probably need the same treatment. I should also grep the tests for the old names. The existing parsing and usage-text tests should pass unchanged apart from the renames, which shows that the help output and exit codes have not moved.